When copies fail, the message box lists the first few failed files by name. A very long file name is put in whole, so one line can stretch the box or bury the reason. Long names should be shortened in the middle, so the box stays readable and the start and end of each name still show.

Today CopyFailures::add takes the name as it comes, escapes it with htmlEncode, and stores "name: reason" in m_first for boxText. Nothing limits its length, so a deep path or long attachment name gives an unwieldy line. I want to cut it where a reader loses least. Cutting only the end would drop the extension and the part that tells files apart, so I keep both ends. Above a limit of 80 characters I keep the first and last half − 1 characters, 39 each, joined by a single ellipsis character (U+2026). The limit sits as a constant beside kNamedFailures. Names of 80 or fewer characters stay as they are.

The cut must happen before htmlEncode. Otherwise it could split an entity, and the count would include the markup. Only the part of the name shown in the box changes. The count stays the same. The header comment on boxText should note the shortening. In the extract test, the check that the name shows as escaped text must expect the shortened form when the failing name is over 80 characters. That pins down both ends, the ellipsis and the escaping.